Every request flushes the serial line's input before its first attempt, and the first wait for an answer reads the clock a second time. On a busy link that means extra system calls per exchange even when nothing stale could be waiting, because the previous exchange ended cleanly with its own answer. The request path should skip the flush when the line is known to be clean, but must still discard stale bytes whenever they could be there. It should also save the needless clock read. Answers must be matched exactly as they are today.

Today `do_request_or_command` calls `discard_waiting` on the first attempt of every request or command, and that always runs `tcflush(G.fd, TCIFLUSH)`. The flush exists because bytes left on the line (a late answer, or the answer to a retried attempt) cannot answer the new request. But most exchanges end with their own answer decoded and mirrored, and after such an exchange nothing from it should still be waiting. Flushing then only costs a system call. `receive` has a similar small cost: it computes `deadline = now_ms() + G.timeout` and then, on the first pass of its loop, calls `now_ms()` again to get `left`. On that first pass `left` is just `G.timeout`, so I can use that directly and read the clock only on later passes.

My plan is to remember the line on which nothing stale can be waiting, as far as the transport can tell, in a `settled_line` that holds an fd, with -1 meaning none. The renamed `discard_stale` flushes only when `G.fd` differs from it, and after flushing it records `G.fd`. I key this on the fd and not on a plain bool, so that switching to another line forces a flush. An fd number can be reused after a close and reopen, though, so I also expose `forget_line` through `runner/transport.h` to clear the state. Its callers, probably wherever the line is opened, closed or reconfigured, still need a look, so I can confirm they call it.

Any exchange that does not end with its own answer has to clear the state. That covers a failed send, a timeout, a COBS decode failure, an answer that does not mirror the request's addresses, and every command, since a command's frame may ask for an answer nobody reads. The exchange has several early returns, and putting the reset before each one is easy to get wrong. So I move the body into `exchange` and keep `do_request_or_command` as a thin wrapper. The wrapper clears `settled_line` when the result is nonzero or when `kCommand` is set. Retries are unchanged. Only `kFirstAttempt` triggers the discard, so a late answer to an earlier attempt still counts. A failed attempt clears the state, so the next request's first attempt flushes.

While I am in there, I move the answer's trimming and decoding into `decode_answer`. It strips zeros at both ends, reports "Timeout!" when nothing is left, and reports decode failures at debug level 1. It returns a `cobs_decode_result`, and the empty case comes back as `COBS_DECODE_INPUT_TOO_SHORT`. The caller treats any status other than OK as no answer, as it does today. I also declare the `inp` buffer only after the command early return, since commands never read.

One limit is that "settled" is a judgement by the transport, not a guarantee. Bytes that arrive after a good answer has been read are not discarded until some later exchange fails or is a command, or `forget_line` is called. That is the trade I accept. The matching rules (one valid frame, mirrored addresses) still reject anything foreign, and the failure that follows brings the flush back.

Tests, probably against the fake bus, should pin down four things. After a timed-out request or a mismatched answer, stale bytes are flushed before the next request. After a command, the next request flushes. After `forget_line`, the next request flushes even on the same fd. Back-to-back successful requests still get correct answers. If the fake can count input flushes, a test should also check that the second of two clean requests does not flush.